The command-line test for relative paths changes the process-wide working directory to load a file from a subfolder, then restores it. That is global state: a failed assertion or a test running alongside can be left in the wrong directory. The test should still show that a relative path stays relative and that no question is asked, without touching the working directory.

Right now the relative-path part of `DocumentCommandsTest.CommandLine` creates a `sub` folder, writes `kExampleBytes` there, and calls `std::filesystem::current_path(dir.path())`. Then it opens `sub/disk.one.zelv` and switches back. The switch back happens before the `EXPECT_TRUE`, so a failing check does not skip it. Still, the working directory is shared by the whole process, so anything else that resolves relative paths during that window sees the temporary directory. A successful load is not the real point here. What matters is that the stored path stays exactly as given and that `state.modified` being true does not raise a save question.

So I will use a relative path that cannot resolve, `no-such-dir/disk.one.zelv`, and leave the cwd alone. It will almost surely fail to resolve from whatever directory the test runs in. The open returns false. The state should read "0 nodes | disk.one.zelv | no-such-dir/disk.one.zelv", which pins that the title is taken from the file name and that the path stays unchanged and relative. The transcript should show the caption, then an I/O error message box quoting that relative path with Exclamation and Ok, and no question. The folder case that follows is unchanged, except that its comment no longer needs to mention the path.